While a message dialog is on screen, anything the program adds to the host window afterwards, re-parents into it, or brings to the front ends up above the dialog's backdrop and panel. A late button can then cover the dialog and take clicks the dialog should block. Elements need a way to declare that they belong in front of others, so that ordinary additions and raises stay beneath them. Dialogs should keep their own order, newest on top, and once they are gone the window should behave as before.

Today the z-order of an element's children is simply their order in the list. New children and re-parented ones are appended at the end. BringToFront moves an element to the end and SendToBack moves it to the start, as the existing ZOrderIsChildOrderAndBringToFrontMovesToTheEnd test fixes. A dialog's Fundo and Layout are appended to the host when it is configured, so any control added or raised later lands in front of them. Nothing in the element tree can express "stay above what is added later."

I want an integer stack level on each element, set through SetStackLevel and defaulting to 0 for ordinary elements. The children stay sorted by level. Within a level, every existing rule keeps its meaning: appending, re-parenting and BringToFront go to the end of the element's own level, and SendToBack goes to the start of it. When the level changes, the element moves to the front of its new level, whether the level went up or down. The dialog code then gives Fundo and Layout a high shared level, exposed as DialogStackLevel so a program's overlay can choose a higher one. Because both dialogs share that level, the newer one stays on top. I prefer this to having dialogs re-raise themselves whenever the host changes, which would need hooks everywhere and would still race with the program's own raises.

The tree test should pin down three things: a later level-0 element slots beneath an existing overlay, a newer overlay goes above an older one, and each operation stays within its level, including raising and lowering a level. A dialog lifecycle test should check that a late button stays under both dialogs and receives no clicks until they are disposed.